During indexing, tag builds report progress at no interval that fits the table. The progress bar should advance at a pace that suits the table's size. The main goods table should report in about three steps, and the other tables at a sensible step for the bar's width. Without this, the bar jumps or crawls unevenly from one table to the next.

Today build_tags already takes an `every` count and a progress callback. The indexing callers never choose that value per table, though. The TagBuilder hook passes only the table and its tags, and index_root calls it that way. So nothing decides how often a build should report. I want one function, progress_interval, that picks the interval from the TableSpec and the record count, so the shop and root indexers agree. The main goods table is "MA{n}" in a shop, or "MA" at the root. For it I use a third of the records, kept at a floor of 1 so an empty or tiny table does not divide into zero. Every other table starts at 2. It moves up to the largest of 10, 20, 30, 100, 500 or 1000 whose 28 bar cells still fit within the record count.

With that in place, the TagBuilder signature gains the `every` argument. index_root passes progress_interval for the table, and the shop indexing probably needs the same; I still have to check it. The test Recorder should capture `every` along with the file and tags. A test should pin the values at the cutoffs: exactly 280 records gives 10, and 279 gives 2. It should also cover a main goods table with fewer than three records.